When a connection opens with a session token that is already known, the client still sends the hello and then blocks until the server's welcome arrives. Only after that does it send the first call. Every freshly opened link therefore costs two round trips before the first answer comes back. For a session already authenticated, the first call should go out right behind the hello, so the link costs one round trip. Refusals such as a bad token still have to surface as connection errors. A link whose welcome was never read must not be handed back to the pool.

Right now `TBaglanti::Open` sends the encoded hello and immediately calls `mesajOku` with the welcome timeout. It turns an Error envelope into `EBaglantiHatasi` using the server's own text, rejects any unexpected op, and stores a fresh token if the welcome carries one. Only then does it set `acik_`. So `Cagir` never sends anything until a full round trip has finished. When the hello already carries `selam.token`, that wait buys nothing up front. The session is known, and the welcome only confirms or refuses it.

My plan is to move the welcome handling out of `Open` into its own method, `karsilamaOku`. It keeps the existing semantics: on any failure it calls `Close()` and throws `EBaglantiHatasi`. When the token is non-empty, `Open` records `linkOturumu_`, sets a pending-welcome flag, marks the link open, and returns. `Cagir` then sends its request, reads the pending welcome first, and only after that reads its own answer. The order matters because the server's replies arrive in sequence. When no token is present, `Open` still reads the welcome on the spot, because credentials may come back with a new token that the pool key depends on. One detail: `linkOturumu_ = selam.token` currently sits inside the welcome-reading code. It has to move up into `Open` so it is set in both paths, before `karsilamaOku` can overwrite it with a new token.

I thought about pipelining the welcome inside `mesajOku` itself, but that would hide the welcome's Error handling inside every read. A flag checked at the two send sites in `Cagir` is more explicit. Those two sites are the first attempt and the retry after `Open()` in the `EBaglantiHatasi` handler. The retry re-opens the link and may set the flag again, so it needs the same check. If the server refuses the token, the call's request has already been sent, but `karsilamaOku` closes the link and throws `EBaglantiHatasi`. The caller gets the server's refusal text instead of a call result.

The flag's lifetime needs care. I clear it before calling `karsilamaOku`, so an exception doesn't leave it set. `Close()` must also reset it, so a link that closes before any call doesn't carry stale state into a later `Open`. `HavuzaBirak` must refuse to pool a link while the flag is set. Otherwise the next frame would read the leftover welcome as its answer. The header needs the new member and the method declaration.

Tests should cover several cases. A token-bearing open sends hello and call back to back and returns the call's answer. A refused token during the first `Cagir` throws `EBaglantiHatasi` with the server text and leaves the link closed. An open without a token still blocks on the welcome and stores any returned token. A link that was opened but never called is not kept by `HavuzaBirak`. The retry path after a dropped kept link also reads the welcome before the answer.